The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and the wrapping style differs from file to file, including in this log test. Formatting should match the project's formatter configuration everywhere, so that running the formatter produces no churn and reviews show only real changes.

In EveryLevelHasItsSeparator, the EXPECT_TRUE around std::any_of is wrapped by hand. The arguments are aligned under the opening parenthesis, the lambda sits on one line, and the streamed "<< expected" hangs on its own line. That is not the layout the formatter gives for a lambda as the last argument. Running the formatter over this file and the other sources, like the MainWindow slots, the SingleInstanceChecker constructor and the ovpatch and label tests, reflows long lines and joins ones that now fit. That suggests the sources were last formatted under different settings, or by hand.

I apply the formatter instead of fixing lines one by one, so the result stays stable on later runs. The lambda body moves to its own block, and the closing "})) << expected;" keeps the failure message attached to the same assertion. Nothing changes in behaviour: the expected separators, the any_of check and the message all stay as they are. The check that matters is that the tests still build and pass unchanged, and that a second formatter run changes nothing.